The screen code defines two adapters that do nothing except fail on open. The "no hardware" adapter reports -2 and says nothing. The window file has its own adapter for when the window back-end plugin cannot be loaded or cannot start, and that one reports a result and a reason. Their bodies are otherwise identical. I want a single failing adapter that both cases use, so the stub behaviour lives in one place and the two cases can't drift apart. What users see from open must stay the same.

Right now the offscreen adapters file has a private `NoAdapter` whose `open` returns `grNotDetected` and leaves the detail string alone. The window factory file has `UnavailableWindow`. It stores a result and a reason, and its `open` copies the reason into the detail and returns the stored result. The other overrides are the same in both classes: `present` and `leaveGraphics` do nothing, `close` returns `grOk`, keys return at once, the adapter is not paced, and polling reports `Running`. The only real difference is whether the result and detail are fixed or passed in. So I'll make the offscreen class take both values and expose it through `makeFailingAdapter(int, std::string)`, declared in the header next to `makeAdapter`. I won't have the window file include a local class. The class stays in its anonymous namespace, and only the factory crosses files.

`makeAdapter`'s `NoAdapter` case becomes `makeFailingAdapter(grNotDetected, {})`. The empty detail keeps the old behaviour of writing nothing useful, though the new version does assign an empty string where the old one left the detail untouched. Callers probably don't depend on that, but it is worth checking. In `makeWindowAdapter`, both fallbacks call the factory: `grError` with "the window back-end could not start" when `make` returns null, and the loader's `failureResult` and `failure` otherwise. Tests should pin down three things: the NoAdapter setting opens with -2, a window adapter whose plugin fails to load passes through the loader's code and message, and close on a failing adapter returns `grOk`.